Quick search runs its query on the UI thread, so typing in the search box can stall the interface while the database answers. Searching should run in the background without freezing the window. The grid, the keyboard navigation and the list switching must keep working as before.

Right now BuscaRapida owns tBusca, a db::Dataset with the search SQL. The grid model, dsBusca, ListaMostrada/MostraLista and the key handling all treat that one dataset as the visible result list. I'm splitting the two roles. tBusca keeps the query text as the program runs it. A new ResultadoBusca, tResultado, holds the rows, which a MotorBusca fills off the main thread and hands back through its resultado signal. Any code that compares against tBusca to decide what is on screen or whether results are active has to compare against tResultado. I could make tBusca itself asynchronous, but that would tangle query building with result delivery.

This test file compares recordCount after typing and checks that ListaMostrada returns to the search list after the history click, so it has to point at tResultado. The other test that checks isActive needs the same switch. Since results now arrive asynchronously, tests probably need AguardaBusca before counting rows. That still needs a look in the test helper that types text.